Integer settings read through the settings wrapper go wrong once the stored value is past the range of int. A stored 4294967301 comes back as 5, and -2147483649 comes back as 2147483647, because only the low 32 bits survive. A stored double beyond what a 64-bit integer holds leads to undefined behaviour. Any such out-of-range integer should give the nearer bound of the caller's range.

Real-valued settings, such as canvas width and height and paper texture strength, are read with no checks at all. Text like "nan", "inf" or "1e39" flows straight into those values. They need a read that is always finite and within a given range, because stored settings are outside input.

Today ReadInt calls toInt(&ok) on the stored variant, clamps the result if it is ok, and otherwise tries the built-in default text and then the fallback. The trouble is that Qt's conversion to int keeps only the low 32 bits of a wider number, so a huge value passes as "ok" with a wrapped result that lands inside the range. For a double that no integer can hold, the conversion is undefined. Clamping afterwards cannot repair a value that is already wrong. The fix has to keep the full width until the clamp.

So I'll convert into a qint64 in a small helper and make clamped a template, so the clamp runs in 64 bits before the cast to int. The helper switches on the variant's type. A Double or Float is NaN-checked, which counts as no integer. It saturates at plus or minus 2^63, the first double beyond qint64, and is otherwise rounded with llround. A ULongLong above the qint64 maximum saturates. Everything else, including text, goes through toLongLong(&ok). The default-text-then-fallback order of ReadInt stays as it is.

For reals I'll add a sibling read that takes a minimum, maximum and fallback. toDouble(&ok) reports text too large for a double as an infinity with ok false. That is still a number, so I'll let infinities through to the clamp and send only NaN and real failures to the fallback. An absent key probably already reaches the table default through value(), which still needs a check. The header gets the declaration and a note on the stronger integer guarantee. The fluid paper strength and the new-artwork dialog should switch to the new reads instead of calling toFloat directly.

Tests should pin down several cases:
- text, qint64 and quint64 values past int;
- ±1e39, infinity and NaN as doubles;
- the same integers checked against the full int range, so no bound hides a wrap;
- for reals: absent, negative, oversized, infinite, NaN, non-numeric, empty and list values.